The params test suite checks radio commits (the DIR and RTS_R groups on the configuration page, and RELAY, SN_MM and RTS_R_CAL on the calibration page) in a test of their own. That test starts from a fresh fixture. It never sees a page that has already been set up and driven with Enter the way a real session is. I want the radio and limit checks to run inside the Enter-navigation scenario, after its Setup call, so one test covers the whole flow. No assertion should be lost, and the test name should say what it now covers.

The Enter test puts the active control on "ID" in gvCFG and presses VAL_ENTER_VKEY. It checks that focus moves to "BR". It then calls Setup(10, 2, 0, 1), presses Enter on "TYPE_10" and expects focus on "DP". The separate radio test starts from the fixture's default state and never calls Setup. It toggles DIR_1 and expects DIR_cfg::GV to be 1 and DIR_0 to be off. It toggles DIR_1 again and expects it to stay on. It toggles RTS_R_0 and expects exactly one of the three RTS_R buttons to be on. It then switches the main TAB to page 1 and works the calibration controls.

What I want is for those radio checks to run after the parameter page has been reconfigured by Setup(10, 2, 0, 1) and Enter has moved focus around. That is the state a user actually reaches. I don't want them to run only against whatever the fixture builds by default. It is probably also the state where type 10's controls are live. I still need to look at what Setup does to dimming before I rely on that, and I don't want to assume the default state enables the same controls. The simplest way to get that ordering is to append the radio assertions to the end of the Enter test. That is better than copying the Setup call into the radio test. A copy would duplicate the arrangement and could drift from the navigation test.

I considered keeping two tests and sharing a helper. The cost is one more piece of fixture code for a single caller. The upside is mainly isolation of failures, and ASSERT_GE on each user action already gives that to a useful degree. Every UserToggle and UserSetValue is guarded, so a rejected toggle stops the test at that point rather than cascading into misleading EXPECT failures.

The edge cases stay as they are. Pressing the already-on DIR_1 must leave it on and not clear it. The RTS_R check sums the three states and expects 1, so it catches both "none on" and "two on". On the calibration page, SN_MM is given 13. The test expects the stored number to be 12, with kSelSN selected as 1. That pins the limit clamp and the group selection together. RELAY_2 must set kSelAlarm to 1 and leave its own state at 1. The RTS_R_CAL check sums only _0 and _2, and I keep it exactly as it is.

Nothing outside this file should need to change, since only test arrangement moves. The ACommitSelectsItsMemberAndIsCheckedAgainstItsRange test sits between the two and stays untouched. I'll remove the old standalone test entirely, so the radio checks are not run twice against different starting states.

The renamed test should pin down the whole sequence. First, Enter advances focus from ID to BR and from TYPE_10 to DP after Setup. Then radio commits select exactly the pressed button on the configuration page. Finally, after switching the tab, calibration commits select their group member and clamp to range. The name EnterMovesOnAndRadioCommitsSelectExactlyThePressedButton states both halves. A short comment before the radio section marks where the second half begins.